Compacting the faucet index, which drops rows marked removed and renumbers the rest, currently works by writing the index out to index.tmp and reading it back. That is a full disk round trip for what is an in-memory operation. I want compaction done in memory instead. The result must be indistinguishable from the save-and-reload: the same row fields, the same URL-to-row keys with stale ones gone, the same bytes when written, under both decimal separators. It also has to count as a change to the index, and leave no temporary file behind.

Today a compaction is defined by what the file format does to the data. Writing index.tmp skips rows whose hidden field is exactly "-". Reading it back through LoadIndex renumbers fPosition and migrates the payouts count. It also normalizes payout decimals to the system separator and rebuilds urlRowMap from the referral-stripped URLs. So the reference behaviour is already clear, but it costs a serialization, a file write, a read and a full reparse just to shift rows down.

I don't want to replace it with a save to a string and a parse of that string. That still pays for serializing and splitting every line. Instead I plan to compact in place: walk the rows, skip the removed ones, and move each kept row down over the gap. Then I apply to it exactly what a load would. To keep the two paths from drifting, I'll pull the per-row finishing out of LoadIndex into a shared helper, FinishLoadedRow. It sets the position only when it differs, migrates payouts, normalizes decimals, records the key, and reports whether anything changed. The compaction loop also needs a step, TakeWrittenFields, that leaves each field as writing and splitting it would. The exact set of fields the writer alters still needs a look. The new key table should be built fresh, so urlRowMap loses entries that no longer point at a surviving row.

The edge cases are mostly about the format. A name holding a semicolon and CR LF, quoted fields, and a stray \x1A byte all have to come out as a reload would give them. Hidden "-\n" is not "-", so that row survives. Comma payouts like "1,5" and "0,25" must be normalized to whichever separator the system uses. A URL that is empty gets no key. A 300-character URL must pass intact. Two URLs that differ only by a referral query collapse to one key, and the later row has to win as it does on load. The position rewrite must not bump ChangeCount needlessly during load, but the compaction as a whole must still register as a change.

The test I have in mind builds the same rows twice. One copy goes into the fixture's index, with a stale key preloaded into urlRowMap. The other goes into a separate FaucetIndex that I run through SaveIndex to a reference file and then LoadIndex. It should do this for both '.' and ',' as the system separator. Then I call CompactIndex on the live state. I compare the row count and every row's fields, the key count, each key's row, and the absence of the stale key. I also compare the written file text and the ltc row list.

Alongside this, SplitIndexLine reporting whether a line was read exactly lets LoadIndex decide writtenAsRead without calling LineIsWrittenAs a second time. I'll keep the existing compaction test's check that no tmp file is left.